The diagnostics sources, along with the headers, tests and demo code around them, don't follow the project's formatting convention. Namespace-closing comments carry a single space before the `//`. Long calls and declarations wrap at a narrower width than the rest of the codebase uses. Trailing comments on member declarations are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the standard style now, with no change in behaviour, so later changes stay clean.

The code here builds prefixes for the diagnostic output. `trace_line` and `error_line` each format a prefix with `std::snprintf` from `ScryvoDiag::_prefix_len`, `ScryvoDiag::PREFIX_SIZE`, `ScryvoDiag::_prefix`, the line number and `short_name(unit)`, then pass it to `emit`. The logic is fine. The issue is layout: the `snprintf` argument lists break after `_prefix_len` at a narrow column, and both anonymous and `Scryvo` namespace closers use one space before the comment. The formatter wants two spaces there and a wider column limit. So a reformat would keep touching these lines until they are normalized.

I'll make this a pure formatting pass across the diagnostics implementation, its header, the class declaration, the test files, the demo and the buffer-function declarations. I'm not hand-editing only the lines that bother me. Running the formatter everywhere keeps the whole tree stable under it. In the header, the `SQ_TRACE` body collapses onto one line and the backslash columns of both macros get realigned. In the class, the trailing comments on `_prefix_len`, `_triggered` and `_index` get re-padded. A stray blank line in one test file goes away. The format strings, argument order and every token stay identical. Only whitespace and line breaks move.

The risk to watch is the macros. A backslash continuation must stay last on its line, and the `do { ... } while (0)` structure must survive intact. Beyond that, I only need to confirm the build and the existing diagnostic tests still pass unchanged. No new test is warranted, because nothing observable should differ. Running the formatter a second time should produce no edits.